The stats line's host= and the consumer name each read the host name in their own way. They can disagree on a host whose name is not valid UTF-8. I want one per-process host name, cut at its NUL and with ill-formed UTF-8 replaced, used by both.

Today `consumer_name()` calls uname(2) on every call. It passes the whole fixed-size `nodename` buffer to `consumer_name_for`, which cuts it at the first NUL but does nothing about bad bytes. The stats line gets its host from a separate `node_name()` that comes in through base/host.h, next to a `utf8_lossy` helper. So there are two readings of the same value, and only one of them is probably sanitized. I'll make a single `node_name()` in the envelope code the source of truth. It cuts the raw buffer at its NUL, runs it through `json::to_valid_utf8` (the replacement the JSON side already uses), and caches the result in a function-local static. `consumer_name()` then builds from that, and the stats line calls `envelope::node_name()`.

If the buffer has no NUL, `find` gives npos and `substr` keeps the full length, which is fine. The static's initialisation is thread-safe. A uname failure still calls `fatal`. The old host-level `node_name` and `utf8_lossy` probably go away, along with their tests, so any other callers still need a look. Tests should check that `node_name()` is non-empty and unchanged by `to_valid_utf8`, and that `consumer_name()` starts from it.